The GTK/GLib side of the menubar agent still handles GObject, GLib and cairo lifetimes by hand. Each owned pointer is released with an explicit unref or destroy call in the destructor or at the end of a function. This is easy to get wrong. An early return or a new exit path can leak a pixbuf, a GError or a bus connection, and destructors have to repeat teardown steps in the right order. The status item, the main loop, the image helpers and their test should each own these objects so that release happens automatically. Behaviour, including teardown order and the final session-bus flush, must not change.

Today GtkStatusItem holds its AppIndicator and its GtkMenu as raw pointers. The constructor sinks the floating menu reference with g_object_ref_sink. The destructor unwatches the host name, unrefs the indicator, destroys the menu widget and then unrefs it. It then fetches the session bus with g_bus_get_sync, flushes it so that the reply to the last click and the item's removal actually leave before the process ends, and unrefs the bus. It all works, but every release is a separate line that has to stay in step with the acquisition. The same pattern recurs in the images code (pixbufs, GErrors, g_get_current_dir strings, cairo surfaces and contexts) and in GLibApplication's main loop.

The project already has ScopedHandle in common/scoped_handle.h, driven by a traits struct with a Handle type, empty() and free(). I'll use it for the two members. The header only forward-declares AppIndicator and GtkWidget, so IndicatorTraits and MenuTraits can declare free() there and define it in this .cc file, where the GTK and indicator headers are visible. That follows how MainLoopTraits handles GMainLoop. For locals such as the bus, g_autoptr is the natural tool, because GLib ships cleanup functions for its own types. cairo doesn't reliably ship one on every release we build against, so it gets its own traits structs instead.

The menu's free() has to do exactly what the destructor did: gtk_widget_destroy first, then g_object_unref. The item holds the reference taken by ref_sink, and destroy alone would leave that reference behind. Since the constructor's ref_sink now runs on menu_.get(), the held handle owns exactly one real reference. The indicator's free() is a plain unref.

Order matters in the destructor. The comment says the bus flush must carry the item's removal, so the indicator and menu have to be released before the flush, not implicitly after the destructor body. I'll reset() both handles explicitly, indicator first and then menu, the same order as before. Only then does the g_autoptr(GDBusConnection) get the bus and flush it if it is non-null. The bus reference drops when the destructor body's scope ends, which is also after the flush. hostWatch_ is still unwatched first. After reset, the member destructors find empty handles, which ScopedHandle should treat as nothing to free. That probably holds given empty() returns nullptr, but it's worth a glance at the template.

Every other use of the members becomes .get(): the two gtk_menu_shell_append calls, attachMenu's setIndicatorMenu, setIndicatorThemePath and setIndicatorIcon. The showIcon call wraps over a line once .get() lengthens it. In the other files the same conversion covers decodes, absolutePath, drawnLetter and the images test. The test's pixbuf and error become g_autoptr, which also fixes the GError leak the test had whenever an ASSERT returned early. In drawnLetter the cairo context sits in an inner scope so that it is destroyed before the surface is written out, matching the old cairo_destroy placement. The application_glib.cc destructor stops unrefing loop_ itself and lets the handle do it after the body's source cleanup.

For testing, nothing observable should change. The existing images tests, including the drawn-letter PNG check, should still pass. A status item that is built, given items and a menu, and then destroyed under a session bus should neither crash nor emit GLib critical warnings about invalid instances or double unrefs. Running under a leak checker or ASan is the best way to confirm the menu and indicator are each freed exactly once.